The combat benchmark sets up its hooks by installing only the AI player hooks and copying whatever world table happens to be present. It then restores that copy afterwards. So what it measures, and what it leaves behind, depends on earlier state. It should run with the same hook tables the program installs at start-up and leave exactly those in place.

Right now `run` notes `world_hooks()` into `saved` and calls `ai_install_player_hooks()`. It builds its table from that copy, overriding `ai_plan_ship` and `ai_act_ship` for the chosen pilots, and at the end calls `world_set_hooks(saved)`. The trouble is that `saved` is whatever was installed before. If something earlier left a stale or empty slot, such as `encounter_still_fighting`, the benchmark inherits it and then puts it back. The fixtures and guards elsewhere are moving to reinstall tables from their builders rather than from remembered copies, and the benchmark should follow the same rule.

So I call `app_install_hooks()` first. That fills every table the way start-up does. I then take `world_hooks()` as the base for the pilot overrides. At teardown I call `app_install_hooks()` again instead of restoring a copy. That one call probably also covers the player AI table that `ai_install_player_hooks` used to set. I still need to check that the app hooks are fine to install in a benchmark process without SDL or a mode table set up. The `#include "app/app_hooks.h"` has to come in.